When a column's height divided among its frames leaves each share exactly one pixel below the height at which a frame stops being a compact row, the remainder pixels go to the bottom frames. Those frames then render as full frames while the rest stay compact rows, which produces a mixed and jarring column. All frames in a column should look the same, even if the last few pixels of the column stay blank.

Today sizeColumn gives every frame panel->height() / n pixels. The remainder goes one pixel each to the bottom frames, the ones from index taller = n - height % n onward. That keeps the column filled and frame heights within a pixel of each other. The catch is that a frame's look depends on its height crossing CompactThreshold(). If h + 1 equals the threshold, those bottom frames become full frames while the ones above stay compact. I plan to detect that case and set taller to n, so no frame gets the extra pixel and the leftover pixels stay blank at the bottom. The alternative is shrinking or spreading the remainder differently, but any frame at h + 1 would still flip its look, so leaving the pixels blank is the simplest option. I read the threshold from the front frame, which is probably uniform across a column.

For the test, the window has to be shown, likely so that geometry and the compact state actually apply. I plan to add frames until the column holds 20 of them and give the panel a height of 20 * (threshold - 1) + 7. Then every frame must be exactly threshold - 1 tall and report Compact().